Renaming a node cannot carry a full 64-bit extra number such as a contact handle or drive id. The request always builds that number from the owner's 32-bit option, sign-extended, so larger values are cut or turned negative. Callers need a way to pass the whole value so it reaches the service unchanged. Separately, a rename answer with no attributes, a successful delete answer that names no node, and a move answer with no node or parent are treated as usable. Each should instead end with UNKNOWN_ERROR and leave the local node cache untouched.

Today the RenameNodeRequest constructor writes the extra number as the owner's getOption() value cast through int64_t to uint64_t. An option is an int32_t, so only values that fit in a signed 32-bit integer survive. The value 1<<31 goes out as a large sign-extended number, and anything wider, like 0x123456789a, cannot be expressed at all. Contact handles and drive ids are full 64-bit values, so the rename message needs a way to take one directly.

I plan to add a second constructor that takes the extra number as a uint64_t. The existing two-argument constructor will delegate to it, passing the same sign-extended option it computes now, or 0 when there is no owner. That keeps current callers byte-for-byte the same. I prefer this to widening the option on MutableActionData, because the option is shared with other requests and its int32 type probably matters elsewhere. An explicit argument also makes it obvious at the call site which number is sent.

The response side has three gaps. In RenameNodeRequest::updateFound, a missing attributes_ currently calls decrypted(false), so the flow goes on through the normal completion path with nothing decrypted. It should stop before touching the old node or the cache: set UNKNOWN_ERROR on the owner, notify finished and return. In DeleteNodeRequest::applyResults, node_ == 0 is already accepted, because an owner-less not-found answer names no node. A SUCCESS code with no node, though, is malformed and should report UNKNOWN_ERROR while still finishing. MoveNodeRequest::applyResults continues to the cloud even when node_ or parent_ is zero, which could re-parent a cached node under handle 0. It needs the same early error exit before it looks up the cloud.

The NOT_FOUND handling in delete has to stay as it is. There, clientId_ is cleared and the node-less path finishes without an error, so only the SUCCESS case gets the new error. For move, checking node_ and parent_ together covers either one missing.

For tests, the rename message test should loop over 1<<31, 0x123456789a, all ones and 0. For each, it sets the owner's option to the truncated int32 of the value and passes the real value separately. It then checks that the RENM message's extraNumber() equals the full value. The truncated option matters for 1<<31, where it would otherwise sign-extend to something different, so the test proves the explicit argument wins.

For the response cases, one table-driven test should run each malformed answer against an owner naming node 12 and parent 13: a RENR answer for node 12 without attributes, a DENR answer with node 0, and a MONR answer with node 12 but parent 0. Each should end with UNKNOWN_ERROR and no manager events. Cached node 12 should still have parent 11, own name "b" and extra number 0. That pins down that nothing reached the cache.